The node framework's session harness has grown commands that duplicate other coverage or exist only to reach code nothing else calls. Among them are ids on test nodes, remove-all, refresh, property, children, a separate clone command next to walk's clone step, and find by handle, id or descendant. CRiver::FindDescendantById in particular has no caller outside this harness. I want the session language cut back to what the session files exercise, so that find only looks children up by name, and the dead lookup gone from CRiver. The harness should stay small enough to read against its header comment.

Today RiverSession accepts a broad command set. node and child take an optional ID after KIND and pass it to TestNode::Make. remove-all and refresh call RemoveAllChildren and refresh(). property reads GetProperty with a fallback. children walks GetNextChild from GetHeadPosition and removes named drops as it reaches them, which is the only reason std::find and the algorithm header are included. find parses a mode word, an optional ":KIND" suffix and a label-or-number. It then dispatches to GetChild, FindNodeByHandle, FindChildById or FindDescendantById. clone makes a second enumerator through Clone, and both it and enum go through the helper KeepEnumerator.

Most of this is either reachable another way or not reachable by anything real. walk already has a clone step, so a top-level clone command probably tests the same Clone path twice. FindDescendantById is declared in CRiver and defined as a recursive search over child links, but nothing in the framework calls it. The find descendant mode is what keeps it compiled and covered. Before I delete it I still need to search the node classes to confirm there is no caller. The ids on test nodes exist only to feed the id and descendant modes, so they go with them.

My plan is to shrink rather than reorganise. find becomes "find NODE NAME...", calling GetChild for each name and printing the child's name or "none". I drop the ID parameter from node and child and remove remove-all, refresh, property, children and clone, along with their lines in the header comment. Once clone is gone, KeepEnumerator has one caller, so I fold it into enum with a short comment about the ordinal. I could keep the helper for a possible future caller, but the harness reads better when each command is self-contained. I also delete FindDescendantById's declaration and definition. FindNodeByHandle and FindChildById stay in CRiver, since its comment calls FindNodeByHandle the only way a handle from outside becomes a node. Whether something else still covers those two once find loses its handle and id modes needs a look.

There are a few edge cases in the folded enum. The ordinal must still key on the IEnumString pointer, as before, so that "again" means the same object handed out twice. I take the key from Enumerator(w[1]) after storing the IUnknown in m_held, and the held reference keeps that address alive. The failure path now returns status(hr) instead of building "= " plus StatusName by hand. I should check that both produce the same text, or the enum failure lines in transcripts will shift. Making m_ordinals map to std::size_t removes the cast from size(). The cstdio include looks unused and can go, but the build will confirm that.

Any session file that still uses a removed command, the ID argument or a find mode word will now fail to parse or will look up a child literally named "name". So I have to go through sessions/ and rewrite or drop those steps. TestNode::Make's signature and the label map that find used may then have leftovers to trim. Alongside this, several table tests elsewhere lose cases that the sessions already show, which follows the same idea of pinning each fact in one place.

For tests, I rerun every session so the expected outputs match. find over an existing name should print that child, and over an absent one it should print "none". enum should show a fresh ordinal, and "again" when an address is reused. walk's clone step remains the check on Clone.